The application's graceful shutdown on termination signals is not in place once startup has opened both databases. Signal handling needs to be active from that point on, so that a kill or interrupt during normal use closes things down cleanly instead of aborting with open database connections.

Today main() builds the Contexto, the InstanciaUnica and an Inicializacao, wires up the splash and the style, and leaves the startup sequence to run. Inicializacao::Prepara creates the data module and calls ConectaBancos, then moves on to ConfiguraEmail. Nothing installs handlers for termination signals after the connections exist, so the database layer, or something it pulls in, probably leaves them reset or default. The header comment on the new hook says main() sets its handlers "again" there, which points the same way.

I'll add a callback to Inicializacao that fires right after ConectaBancos succeeds. main() owns a SinaisEncerramento object and passes a lambda that calls Instala. This keeps signal policy in main() and out of Inicializacao. When the connection is cancelled, Prepara returns before the callback, so no handlers are installed. When the callback is unset, the step is skipped. I'll also log when the sales screen opens. A test should check that the callback runs once, after the connection, and never on ConexaoCancelada.